The cluster connection cannot look after itself today. When the node goes quiet or the link drops, nothing wakes the node, probes for it, or reconnects. A disconnect the operator asks for and a lost link also look the same, so the program cannot tell which one should stay down. The earlier-spots request also waits for a full burst, so a node that holds only a few stored spots is never treated as done. The monitor, idle and earlier-spots intervals are fixed at a minute or several seconds. Because of that, none of this can be tested quickly.

Right now the cluster class creates its monitor, idle and earlier-spots timers and gives each a fixed interval from the ClusterLimits constants. Nothing is connected to their timeouts. connectToNode() calls disconnectFromNode() to clear any old connection first. The class tracks m_recoveryMode, m_loginSent and m_connectedReported, but nothing records whether the operator asked for the disconnect. So once the line goes silent or the socket drops, the object just sits there, and nothing can tell the disconnect button apart from a dead link.

The main need is a rule I can state in the header. Once the operator disconnects, the connection stays down, with no recovery, probing or reconnection, until connectToNode() is called again. That means connectToNode() can no longer call the operator-facing disconnect just to clear old state. If it did, it would set the very flag it must then clear. I'll split the teardown into a private abortConnection(), have connectToNode() call that and then clear m_disconnectedByUser, and keep disconnectFromNode() as the operator's action. disconnectFromNode() must also stop anything that could bring the link back on its own. A probe already under way gets cancelled so that its answer never arrives. The destructor still calls disconnectFromNode(). Since it now cancels probes, the monitor object has to be deleted explicitly after the socket.

For recovery I'll connect the timers to slots. The idle timer fires on silence, sends a line feed and sets recovery mode. The monitor timer drives probing after a loss. The probing itself belongs in a separate ConnectionMonitor that reports connectionOk or connectionNotOk, so the socket logic stays out of the cluster class. isMonitoring() has to be true while the monitor timer runs or while a probe is in flight. Either one alone would leave a window where the answer is wrong. I'm adding read-only accessors for the disconnect flag, recovery, monitoring and earlier-spot collection so the UI and tests can observe the state without reaching into the internals.

For earlier spots, counting to a fixed number of lines is wrong. A node with 27 stored spots answers "SHOW/FDX 100" with 27 lines, and a collector waiting for 100 never finishes. I'll add a single-shot quiet timer: two seconds of silence ends the burst, and 100 complete spot lines end it at the latest. The requests are built per band from the band filter bits. 60m gets no request but still counts when the quantity is shared out among bands. That detail is easy to break, so I'll keep the table next to the code that uses it. onEarlierSpotsQuiet, endEarlierSpots and deliverEarlierSpots keep the quiet case and the line-count case on one path.

To make this testable I'll collect the four intervals in a ClusterTimings struct that defaults to the ClusterLimits values. setTimings() applies the intervals to the timers directly, so a change takes effect on running timers too. The constructor calls it with the defaults, which replaces the separate setInterval calls. The program's behaviour stays the same, and tests can shorten everything to milliseconds.

Tests should check several things. A disconnect by the operator never reconnects or probes, even after the monitor interval has passed. connectToNode() clears that state, and a later lost link is recovered. Silence leads to a line feed and isRecovering(). A lost socket makes isMonitoring() true until the probe reports back. A short burst of earlier spots is delivered after the quiet gap, and a full burst is delivered at the line limit. A 60m-only filter sends no request. I also still need to check how other callers react to connectToNode() no longer going through disconnectFromNode().